The test helpers for the compiler, the zenthrac runner and the editor each carry their own temporary-folder code, and each builds the compiler project from a loose status sink, library folders and assembler. The tests should share one temporary-folder helper. They should also build projects the way the compiler now expects, from a single compile context.

Today the compile fixture header declares its own TTempFolder class: it makes a folder with mkdtemp, removes it on destruction, and offers Write and CopyFixture. The zenthrac runner's TZenthracFolder repeats the same code, and the editor's include-scanning test builds and cleans its folder by hand. TZT4Project is moving to a constructor that takes a TCompileContext, which owns the messages sink and the assembler and names the folders. So the fixture can no longer hold a bare TStatus Sink and pass it in. I'll include the shared temp_folder support header and drop the local class. The fixture will gain a Context built from Folders, with Sink as a reference to Context.Messages, so the existing handler wiring keeps working.

Member order matters here. Folder must come before Folders, because Folders is initialised from Folder.Path(). Folders must come before Context. The shared CopyFixture probably takes a path relative to the fixtures root, so callers now need the "compiler/" prefix. The fixture also switches the optimiser options off explicitly. Existing snippets should still compile with the same messages.